Two faults in the per-move update and in reading along a search line. When the update runs without a move, a "second point" of either colour is read. It should be read only if it belongs to the side other than the computer's, just as it must differ from the moved stone's colour when there is a move. Separately, a plain tactical reading reached through a line currently caches its positions under keys of the bare position. Those entries should instead be keyed by the line's moves inside the chain's zone, so that cached entries name the position actually reached.

In `miseajour` the moved stone's colour is a local, `pierre`, set to `goban[p]` when there is a move and to `couleurordi` otherwise. It is only used to derive `m.c`. The second-point test does not use it. It checks `x == 0 || goban[q] != goban[p]`, so with no move any non-empty, readable, eyeless second point is marked and read, whatever its colour. That contradicts the rule the local already encodes, which is that without a move the computer's colour stands for the moved stone's. The fix is to compare `goban[q]` against that colour in both cases. I'll keep it in `TMiseAJour` as `pierre`, initialised to `noir` like `c` and documented as the computer's colour when there is no move. That way the second-point check and `m.c` read one value instead of re-deriving it. The `x == 0` special case then disappears.

The second fault is in `lectureavecchemin`. The `ordinaire` lambda zeroes `hashzonelecture` before calling `lecturetactique`. As I understand it, `lecturetactique` caches under keys built on top of `hashzonelecture`. So every plain reading, including the ones reached after step 4 has folded the line's in-zone moves into the key, stores its results as if there were no line. Those entries then name the bare position, not the one reached along the line. The cure is to stop clearing the key in `ordinaire` and let the plain reading start from whatever key is current.

That shifts responsibility to the callers of `ordinaire`. On the early paths (empty point, nothing cached for the chain) step 4 has not run yet, so the key is whatever the caller left. The wrapper `lecturetactiqueavecchemin` resets it to 0 after every call, so for that entry point it should be 0 unless someone nests calls. That still deserves a look at the other callers of `lectureavecchemin`. Step 4 already zeroes the key before folding.

Step 6 currently copies the key into a local `cle`, adds `clezobristtrait` when black moves, and looks it up. I'll fold the side key into `hashzonelecture` itself instead. Then the lookup and any plain reading that follows it use the same key, the one the cache is probed with. The fold only happens inside step 6's guard, that is, a non-zero key other than -1 with at least one move in the zone. The step 5 return happens before that point and reads from the line's key without the side key. I'll check that this matches what the cache entries are meant to be keyed by, rather than assume it. I also want to confirm what `lecturetactique` does when it inherits -1. I'll update the wrapper's comment to say that the line's key is what belongs to the call. The reset there remains essential, since the key now leaks into the reading.

In `marquemortsdebutdetour` I'll add a note on `acarter`. The stone must still be of the side's colour in both gobans, because a stone taken since the start of the turn leaves no chain to set aside. The code there already checks this.

For tests, the update needs a case with no move (`x = 0`) and black as the computer. A black second point must then keep its flag unread, while a white one caught whoever moves gains it. For the reading, the test should enable the cache and drive `lecturetactiqueavecchemin` along lines with moves inside and outside the zone. It should assert that the new cache entries are keyed by the line's in-zone moves, plus the side key when black moved, and not by the bare position. It should also assert that `hashzonelecture` is 0 afterwards.